Printing a long journal grid feels slow from the moment the user presses print. First the user waits while every row is copied into the print buffer, and only then is asked which kind of report to make. After choosing "Aceptar", the detailed report then reads the whole list back out of the buffer before the preview shows. The question should come up at once, and the detailed preview should appear sooner on large journals. The report must look exactly as it does today.

Today ImprimirGrid calls InformeGrid::LlenarTmpPrint with the grid's rows before it opens FrmSelTipoInforme. On a big grid the dialog therefore waits for the copy, even though the choice does not depend on it. I'll ask for the type first, then build the rows with FilasDeGrid once, keep them in a local, and hand them to LlenarTmpPrint. The totals still come from that copy, and the grouped reports still query the buffer, so the copy must keep happening.

For the detailed report, reading the same rows back from TMPPRINT is wasted work, because I already hold them. I'll call a Preparar overload that also takes the rows. It builds the detailed data from the rows and falls back to the buffer path for the other types.

The risk is any drift from what the buffer would return. Missing dates and amounts must become null, null texts must become empty strings, amounts must keep their stored values, and the converted columns must use the factor. A test should prepare both ways for every combination of visible columns, for both Detallado and PorCuentas. It should compare fields, value types, formatted values and control layout, including undated rows, accented text and very wide amounts.